The coordinate window needs a way to reach the canvas window it sits on: it has to read the pointer position, get at the renderer, and show or hide the canvas indicator. It needs this without depending on the concrete canvas window class. Today the canvas window offers none of that through an interface the dialog can ask for, so the coordinate readout cannot be wired up cleanly.

Today CanvasWindowBase is a Window and a CanvasWindowServices. The application object already reaches the strip controls and the window through that services interface. The coordinate window's needs are different: renderer access, an indicator toggle and the pointer position. Putting those into CanvasWindowServices would mix unrelated concerns. Instead I'll have CanvasWindowBase also derive from IndicatorServices, from the dialogs side, so a holder of the canvas services can dynamic_pointer_cast to it. The base can answer PointerX and PointerY itself from MouseX and MouseY, in the window's content pixels. Renderer and SetIndicatorVisible need the concrete CanvasWindow's renderer and indicatorVisible, so they go there. GetMagnification probably already satisfies that interface's magnification query; I still need to check that.

The test should start from a CanvasWindowServices pointer, the way the dialog would receive it. It should assert that the cross-cast succeeds and that Renderer returns the window's own renderer. It should check that toggling the indicator both on and off is reflected in indicatorVisible, and that PointerX matches MouseX.